The text-column search tests for sheets exercise every pattern, value kind and way a cell can change between two searches, but only from one thread. Nothing checks what happens when several readers of one sheet search at once, building, publishing, reusing and dropping the shared column copy, while other threads change individual cells through their own handles. We need coverage showing that concurrent readers always get correct results and that the thread sanitizer sees no races in those hand-overs, since this is how real workbooks are used.

Today the suite is single-threaded. The parameterized cases walk through the ways a cell can change (directly, through the copy, a new key and so on) between a search that builds the text column and searches that reuse it. All of that runs on one thread, so the points where one reader publishes a column that another reader then picks up, or throws away because a cell writer invalidated it, are never run while other threads are active. A race there would only show up in production.

I want one stress test with plain std::thread workers rather than the pool, because the pool may hide hand-overs behind its own synchronization. I'll call pool::set_pool_size_for_testing(1) so any internal parallel work stays on a single extra thread, and reset it to 0 at the end. The sheet gets 3000 cells laid out as 30 columns wide, all holding "v"-prefixed values. Two writers take WriteLock<Cell> on cells picked by a stride and set them to "v" plus a small number. They sleep 0, 500 or 1000 microseconds between writes so that readers sometimes build and reuse a column between writes and sometimes race a write. Four readers hold ReadLock<Sheet> and run a mix of searches. Sharing the read lock is the point, since it puts several readers on the same column at once.

The assertions must hold whatever the writers do. Every value always matches "v" followed by digits, so the case-insensitive regex "^V\\d+$" must return all 3000 cells. A search for "no such value" and a search for "w" must find nothing. A first-match search for "v" must find a cell. I count failures in an atomic and check it after joining instead of asserting inside threads. The run lasts about 600 ms under a stop flag.

This needs the atomic, chrono and thread headers. No production code should need changes unless the sanitizer reports something, which is exactly what the test is meant to find.